When the help viewer is installed but cannot run, for example because a library it needs is missing, pressing Help in the main window either does nothing visible or shows the generic "help pages were not found" message. The person should instead be told why the viewer cannot start.

Today MainFrame::ShowHelp calls an injected opener if one is set, otherwise vui::LaunchHelp with the program folder, "en" and the topic. On false it shows one fixed message saying the help pages were not found. LaunchHelp starts the viewer detached, so a viewer that dies at once from a loader error fails unseen. Once LaunchHelp learns to probe the viewer first and report why it cannot run, through an optional QString* problem, this caller has to pass a string and use it. When the launch fails and the string is filled, I show that text in an error box. When it stays empty, I keep the old "not found" message.

The injected Opener() path gives no reason, so its problem string stays empty and it falls back to the generic text. That is correct. A test should check that a failing viewer's first stderr line reaches the message.